When the multiplayer anim tree file fails to parse, the server must behave as if no tree exists. Stepping the world should not throw, players should get no animation state, and the server-only legs node lookup for a climbing view should report none (0).

The existing NothingIsAnimatedWithoutScriptOrTree test covers the cases where the script or the tree is simply missing. In each case it expects the entity's animState to stay null after step(). It does not cover a tree file that exists but is malformed, such as "legs { run }}" with an extra brace. That case can go wrong in a different way. The parser may throw out of step(), or the code may keep a half-built tree. It may also fall back to a default that mpServerOnlyLegsNode then returns as a non-zero node for a climbing view (verticalDir = 1). I want a parse failure treated exactly like an absent tree. The loader code in the other files probably needs to catch the parse error and leave the tree unset, rather than let the exception escape.

The test calls SetUp() again to start from a clean fixture, then writes the bad file and occupies slot 1 as "playing". It should pin down three things: step() does not throw, animState stays null, and the legs lookup returns 0. While here, I move the spectate.hpp include into sorted order, because mpServerOnlyLegsNode and MpViewState come from it.